When VELA_VIRTUAL_BOARD holds a topology that cannot be parsed, the first use of the virtual parallel ports should stop the process with an exit code of 2. The message should name the variable and the offending text, so a bad configuration fails loudly and users can see what to fix.

The virtual machine is built lazily on first use of the port services, for example by GetParallelPortCount, with VELA_DEVICES set to "virtual" and the topology read from VELA_VIRTUAL_BOARD. I am not certain how a topology that does not parse is handled today. It is probably ignored or produces an odd board. The failure should be loud and name both VELA_VIRTUAL_BOARD and the offending token, so the parser has to report an error that carries the text it could not accept. The construction path then has to print that message to stderr and exit with code 2 instead of carrying on. I still need to check which part of the input the parser actually rejects.

The test has to run in a fresh process because the machine is a process-wide singleton that other tests in this file may already have built. So it uses a threadsafe death test, and the environment is set inside the child. It pins the exit code to 2 and checks the stderr pattern "VELA_VIRTUAL_BOARD: .*0x5D" for the input "port 0x378 board chip=0x5D".